In the [Limits] section of qmserver.ini, a negative value reads as 0. Since 0 means "off", a typo like VoiceBytesPerSecond=-1 quietly disables that limit. A negative limit should instead keep its default and log one warning naming the file, section, key, value and the default still in force. 0 must still switch a limit off with no warning.

Voice can also be limited per address with a new operator key, VoiceSpeakersPerAddress. Its default is 4, it is capped at the client maximum, and it is read like the other limits. The configuration tests should cover both.

Today ReadFields clamps every integer between the field's least and most. A Limit sets least to 0, so VoicePacketsPerSecond=-5 becomes 0, and 0 is the value that turns the limit off. The existing configuration test even asserts that result. The change in ReadFields is to compare the read value with f.least and, when it is below, write a warning and leave the member at its default. Values above most still read as most. The rule lives in the shared field table, so every Limit follows it.

I could have changed Limit's least to 1 so a negative clamps to 1. That would be silent too, would also turn an explicit 0 into 1, and 1 is a much stricter limit than the operator meant. Keeping the default is the least surprising choice. The warning has to be specific enough to find in the log: "Warning: qmserver.ini [Limits] VoiceBytesPerSecond=-1 is below 0; the default 32000 stays in force". Limits are read when present but never written, so the operator's text stays in the file and the same warning returns at each start until it is fixed. That seems right to me.

VoiceSpeakersPerAddress is a new Limit with a default of 4 and a maximum of kMostClients. The existing test's file sets it to 300 and expects 255, so that is probably kMostClients' value; I should confirm that. The intake needs a per-address share built from this setting. The test server harness puts every client on 127.0.0.1, so it must set VoiceSpeakersPerAddress=0 next to the other per-address limits it already switches off. Otherwise multi-client voice tests would start dropping audio.

The tests need to pin down three things. First, in the existing test the default is 4, the -5 keeps 100, and the 300 clamps to 255. Second, a new started-server test sets VoiceBytesPerSecond=-1, VoiceSpeakersPerAddress=-4 and VoicePacketsPerSecond=0. It checks that the first two keep 32000 and 4, and that the third really reads 0. Third, it counts log lines: each warning appears exactly once, and the text "[Limits]" appears in exactly two lines. That shows the zero produced no warning and nothing was logged twice.